The test recording generator only accepts real H.264 without B-frames. It writes one time stamp per picture, so it can't produce streams like the ones real cameras and encoders put out, where pictures arrive in decode order and need a separate decode time. It also builds the whole recording in memory, and there is no cheap way to make a long recording: you have to encode long media first. I want recordings with B-frames that still play, and an easy way to make long ones from short encoded media without holding the whole file in memory.

Today the header describes real content as H.264 with one access unit delimiter per picture and no B-frames. The ElementaryStreams struct carries only the Annex B bytes, the ADTS bytes and a frame rate. TsPacketWriter::WriteVideoPes takes a single pts, and the PES header helper writes one PTS through PutPts with a fixed 0x21 prefix. That is correct while display order equals decode order. With B-frames the pictures come in decode order, and each needs a DTS plus a later PTS. There is nowhere to carry that offset, and no way to write it into a PES. WriteTsRecording also just serialises whatever BuildTsRecording assembled, so the whole file sits in memory.

My plan starts with the stream data: ElementaryStreams gets a per-picture list of PTS minus DTS in 90 kHz ticks, in decode order, and the list stays empty for display-order media. Keeping the list empty in that case means existing callers and synthetic content keep their current behaviour. I'm adding a second WriteVideoPes overload that takes a dts, instead of widening the existing one. The existing overload has a defaulted pid that other callers probably rely on, and the new one always writes to kPidVideo. Inside it, the PES gets flags 0xC0, a 10-byte header data area, and two stamps with prefixes 0x3 and 0x1. So I'm generalising PutPts into a helper that takes the prefix. On the encoder side, the test-media cache key has to include the B-frame count. With B-frames, the encoder writes an MPEG-TS instead of raw h264, and I recover the payloads and the PTS−DTS offsets from its PES headers, masking to 33 bits.

For long recordings I'm adding TsRecordingSpec::mediaRepeats. It lays the media end to end with the clocks running on, and relies on every repeat starting with a key frame of a closed GOP. WriteTsRecording will then write in pieces, flushing whenever the writer holds a spill threshold's worth of bytes. BuildTsRecording keeps returning everything in memory. One edge case: the first pictures' DTS sits before their PTS, so a time slightly before zero has to wrap modulo 2^64 and land just before the clock base, which I'll document on Ticks. Another: if the offset list is non-empty but its length doesn't match the number of pictures, the media are unusable. WriteTsRecording should return false then, and the header comment has to say so.

Tests should pin down several things. A B-frame recording's video PES carry flags 0xC0, the correct prefix nibbles, and a DTS that is never later than its PTS. Display-order media still produce PTS-only headers. A mismatched offset list fails the write. With mediaRepeats above one, time stamps increase across the joins, and a spilled file is byte-identical to BuildTsRecording for the same spec.